Every spreadsheet header sits in one flat `spreadsheet/` directory, whether it reads input, models cell data, or writes `.xls` or `.xlsx`. That makes the library hard to navigate and hides which part depends on which. The headers should be grouped by concern, and the phase_profile tool must keep building against the new layout.

The phase_profile tool (usage: IN.csv OUT.xlsx [OUT.xls]) includes `DelimitedText.h`, `EncodingDetection.h`, `TextFile.h`, `SharedStrings.h`, `ValueTyping.h`, `SaveSupport.h`, `SheetXml.h`, `ParallelDeflate.h`, `XlsWriter.h` and `XlsxWriter.h`, all directly under `spreadsheet/`. The library is being split into `read/`, `model/`, `xls/` and `xlsx/` subdirectories, with `SpreadsheetApplication.h` left at the top. Once the headers move, these flat include paths stop resolving. The fix is to point each include at its new subdirectory. Text input (delimited text, encoding detection, text file) goes under `read`. Shared strings, value typing and save support go under `model`. The legacy writer goes under `xls`. Sheet XML, parallel deflate and the xlsx writer go under `xlsx`.

I could add every subdirectory to the include search path and keep the bare names. I'd rather not: full prefixed paths make each file's dependencies readable, and other sources such as SpreadsheetApplication's implementation and convert/SourceDecoding are moving to the same prefixed style. The tool's logic doesn't change. The real check is that the tool and every other consumer still compile and link. A grep for leftover flat `spreadsheet/` includes should come back empty apart from `SpreadsheetApplication.h`.